The lip-sync evaluation tool glues each voice's test sentences straight together, with no silence between them. Real conversation has pauses, so the scores never show how the component behaves when speech stops and starts again. The tool also reports only summary accuracies, which tell us that visemes are wrong but not which ones are mistaken for which. I want the evaluation to insert a conversational pause between sentences. I also want an optional `--confusion` switch that prints, for all measured voices together, how often each true viseme was shown as each other viseme.

Today the evaluator speaks each sentence for each voice in `kVoices`, optionally restricted by `--voice`. It computes `TruthSteps` for the utterance, cuts the samples to `steps.size() * FeatureFrontend::kHop`, and appends samples and truth to two local vectors. It then optionally adds noise, drives the plug, scores the output against the truth and prints a row per voice plus an average. The training tool builds its recordings with the same trimming and concatenation, written out again in its own copy. That duplication is why I want one shared helper before touching pauses.

The helper `AppendUtterance` lives next to `TruthSteps` and `AddNoise`. It takes a `LabelledRecording` holding samples and truth, appends the trimmed utterance, then appends a pause. The pause is `pauseMs / 10` steps of zero samples, clamped at zero, labelled `kSil` in the truth. Trimming uses `kStepSamples` rather than the frontend's hop, so the eval no longer needs the `FeatureFrontend` include. The truth is still one label per 10 ms step, and each step is whole samples, so samples and truth stay aligned. For the eval I use a fixed `kPauseMs` of 400 ms so results are repeatable and comparable between runs. The trainer draws its pauses from a seeded generator between 150 and 700 ms, so the model sees a spread. The pause comes after every sentence, the last one included. That adds trailing silence the old recordings lacked, which changes the totals slightly, and I accept that.

One edge to watch is noise. `AddNoise` works from per-step levels of the whole recording, so the new silent stretches will now receive noise too. I think that is correct, because silence between sentences is exactly where a noisy room shows through. It does change the noisy numbers, and they should be read fresh rather than compared with old runs. The switches-per-second figures will also shift, because the clips are longer and have more silence in them.

For confusion, the cheapest place is `Score` itself. It already walks every step comparing `at(s)` with `want(s)`, so it can bump `scores.confusion[want][at]`. That counter is a `kVisemeCount` by `kVisemeCount` integer array in `Scores`, zero-initialised, and the scores header then needs `<array>` and the visemes header. In the eval I add each voice's matrix into `total` element-wise, alongside the other accumulated fields. Unlike those fields, the counts are never divided by `n`: raw step counts summed across voices are what the matrix should show.

Printing happens only with `--confusion`, after the per-voice rows and the average. It prints a header of `VisemeName` columns at width 5, then one row per true viseme with a left-justified name. The printing block runs whenever the flag is given, even with a single `--voice`, so then it shows just that voice. I also update the usage string and the file comment to mention the new flag and list the voice names.

A test should pin down a few things. `AppendUtterance` should leave samples equal to truth length times `kStepSamples`, add exactly `pauseMs / 10` `kSil` steps, and add nothing for a negative pause. The confusion matrix should sum to the number of scored steps, and its diagonal should match the existing exact-match count.